The host layer can only trace a whole frame that fits its frame buffer, so supersampled frames (several samples per pixel, traced at a larger size) cannot be made once they outgrow that buffer. Rendering larger frames in pieces is needed, with output identical word for word to a whole frame of that size.

Today the header offers render_frame and render_frame_timed. Each traces one whole frame into the pixel buffer and reads it back, so the frame size is bound by the frame buffer. A renderer that takes several samples per pixel traces a frame samples times as wide and as high, then averages each pixel's grid, and that larger frame quickly exceeds the buffer. I add render_rows_timed. It traces a band of rows of a frame_width by full_height frame and writes only the strip's rows. The caller, make_sampled_frame, loops over strips and averages each one into the output. I considered enlarging the frame buffer instead, but that still leaves a hard ceiling. Strips remove the ceiling.

Each strip's words must equal the matching rows of a full frame, so the kernel probably needs the row offset and the full height for its camera rays. The function returns -1 and launches nothing unless rows is a positive multiple of 8 that fits the buffer's height and the strip lies within the frame. Tests should cover the following. Strips, including a shorter last strip and strips of 24 rows for 3 samples, reproduce the averaged large frame. Out-of-range strips launch nothing.